Findings (remarks and warnings) that analyses raise are held in one list shared by the whole program, not by the run that raised them. Entries one analysis leaves unflushed can show up in another run's output, and tests have to drain the list by hand before each case. Once listed, a finding is only a line of text, so structured output cannot tell which review, check and station range it belongs to, whether it is a warning or a failure, or which message number it carries. Each run should keep its own pending findings, and each listed finding should stay linked to its line as structured data.

Right now `finding_list()` returns a function-local static `FindingList`. `add_remark`, `add_warning` and `add_finding` take no console and append to that single list. `flush` writes early entries, then the optional heading, then the late entries, each as a text line marked 'C' for a warning or 'G' for a remark. This test fixture works around the shared state: its `SetUp` flushes into a throwaway `Console` so that one case's leftovers do not reach the next. Once a line is written, nothing remains of the finding except its text.

The console is already the per-run object, so the pending list belongs there. Every add form will take the `Console` as its first argument and append to `run.pending_findings()`, and the scratch-flush in `SetUp` becomes a `Console` member of the fixture. I could keep the global list and only attach metadata at flush time, but the leak between runs would stay and the test workaround with it. Flush gets a scope argument carrying the review, the check name and the from/to stations. Each written entry becomes a record holding that scope, a verdict (a warning maps to fail, a remark to warning), the message number and any values, and the console links the line to it. Message-id forms pass the number along. Text-only forms probably leave it at a default, which needs a look.

Everything that raises findings has to pass the console through. The vertical profile review is one caller, including `check_reversal_drainage`. Where it formats message text itself today, it should hand over the message number and values instead, so they survive into the record. The JSON writer and the coloured text renderer should read the verdict from the line's record rather than from the marker character. Text output must stay as it is: the marker still comes from the verdict.

This test should pin the flush order of 'G' #175, then "row", then 'C' #171, and that the pending list is empty afterwards. It should check that there are exactly two records, placed on lines 0 and 2, with verdicts warning and fail. The second record should carry message 171 and start station 10.0, `line(2).record` should be 1, and the heading line in between should have no verdict.